The renderer lights and blends colours directly in their sRGB values, so lighting, shadows and blending come out wrong. It should work in linear light and write an sRGB frame. A background picture, which is drawn unlit, must still appear with exactly the pixels it was authored with.

The background fragment shader samples uImage and writes the sample straight to fragColor at mediump precision. That was fine while the colour buffer was GL_RGBA8. Once the frame becomes a GL_SRGB8_ALPHA8 renderbuffer, though, the hardware encodes every written value from linear to sRGB. The picture's stored sRGB values would then be encoded a second time and come out washed out and too light. The picture should land with the pixels it has, so the shader has to hand over linear light: I decode the sample with the standard sRGB curve, value/12.92 below the 0.04045 threshold and ((v+0.055)/1.055)^2.4 above it, chosen per channel with step and mix, and I pass alpha through untouched.

I could sample through an sRGB texture format instead. GpuCache is getting a TextureUse that keeps authored textures apart from sRGB-decoded colour textures, and the background uses the authored path. Decoding in the shader keeps that single cached texture, and it is exact as long as I use highp; mediump could visibly band the dark end after the round trip. A test should show that an opaque background image reads back from the frame unchanged, within a step of rounding.